On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, does not give the program a chance to stop its run cleanly. The stop-signal watcher does nothing there. It already handles SIGINT and SIGTERM on other systems. Windows console stops should end the run the same orderly way, so that files get written out.

At present WatchStopSignals installs std::signal handlers for SIGINT and SIGTERM on the first platform branch. Every other platform falls into the #else stub, which ignores the callback. Windows is one of those, so a console stop kills the process without the callback ever running. Plain std::signal is a poor fit on Windows: it does not cover Ctrl+Break or the console being closed. What I need is a console control handler registered with SetConsoleCtrlHandler, in a Q_OS_WIN branch. Windows calls that handler on its own thread, not on the main thread. So instead of calling the stored callback directly, I queue it onto QCoreApplication::instance() with a queued invokeMethod, and the stop then runs on the main thread.

CTRL_CLOSE_EVENT is the tricky case. Once the handler returns, the system ends the process, so I keep the handler thread in Sleep for 4500 ms. The system allows roughly 5 s, and that gives the main thread time to stop the run and flush its files. The process can also end sooner on its own. Any other event returns FALSE so the default handling still applies. windows.h goes in behind NOMINMAX and WIN32_LEAN_AND_MEAN to avoid macro clashes. A test should check that Ctrl+C, Ctrl+Break and a console close each lead to exactly one callback call on the main thread.